The window tests are about to touch settings the program keeps between sessions, such as the last folder each file dialog was answered in. Today the tests would write those settings into the user's own settings, and they cannot answer the program's yes-or-no questions, such as whether to save a script that is not current. The test helper should keep the settings inside the test run and let tests answer these questions and check what was asked.

The shared test header creates the single QApplication on first use and already has ErrorCapture, which swaps in an error presenter while it lives and puts the old one back afterwards. The file dialogs are starting to remember their last folder through appSettings(), so the first test that runs a dialog would write into the user's real settings file. The settings file has to be set before the application exists, so I make ensureApplication pick it. It creates a static QTemporaryDir that lives as long as the program and passes a kelvane.ini inside that folder to setAppSettingsFile before it builds the QApplication. Doing this at that one point covers every window test. Putting it in each fixture would miss some of them.

The Save flow of the script window now asks for confirmation when the script shown is not current. A test can't click a modal box, so I add QuestionCapture in the same RAII shape as ErrorCapture. Its constructor installs an answerer through setQuestionAnswerer, which records each question text and returns a public `answer` that starts false. Its destructor restores the previous answerer, and copying is deleted because the lambda captures `this`. Tests should check the exact question text. With the answer false, they should check that no file dialog was opened and no file was written. With the answer true, the file should be written.